Saving a company is not all-or-nothing. The record is written first, and then the configuration data and the per-company tables (voucher types, vouchers, fiscal years) are filled in. If any later step fails, the company stays stored half set up. The screen also does not warn when the company on display was deleted by another user, so a save quietly recreates it. After a concurrent-change conflict, choosing to continue overwrites the other operator's edit. A save should commit everything or nothing, and the screen should stay consistent with what is actually stored.

Today `GrabarRegistro` passes a flat list of steps to `trampa::Ejecutar` with `manejador`. Five field steps run first. Then comes the step that calls `rs.Update()`, clears `pendiente` and calls `RecordarMostrado()`. After that, for a company without a code, a step writes the DATOS keys through `GrabaDfg` without checking whether each write worked. Last come the three `sembrar` steps. Nothing ties these together. Each one commits by itself, so a failure in seeding, or the operator skipping a step, leaves the company row stored with only part of its configuration and tables. Because `RecordarMostrado()` has already run, the screen also treats that row as its own.

I want the whole sequence in one transaction on the shared connection, `DB_Dll::Instancia().gCnn()`. It should go through a helper in a new unit that opens the transaction, wraps each step in a savepoint, commits at the end and rolls back on any result other than `Completo`. That helper has to deal with SQL Server's and Oracle's savepoint differences and with SQLite's write lock. Those details don't belong in the form. The form keeps its own `manejador`, and the helper maps step indices back to it. The alternative is to try to undo the individual writes by hand after a failure. That would mean deleting rows and DFG entries again, and it could fail halfway too, so I'm not doing it. Seeding also has to run on the same connection, and its booklet-number lock has to last until this transaction ends. I still need to check that `sembrar` and `SembrarTabla` pick up the connection I pass in.

A rollback after `rs.Update()` has one subtle effect. `RecordarMostrado()` has already replaced `codigoMostrado_`, `valoresMostrados_` and `codigoNuevo_` with the new row, but that row no longer exists. So just before the update I take a copy of those three fields and set a `guardada` flag once the update succeeds. If the unit does not complete and `guardada` is set, I put the copies back. A retry then finds the screen as it was first shown. If the update itself never happened, nothing needs restoring.

`GrabaDfg` failures are ignored today, so a lost configuration key goes unnoticed. Now that a failure can undo the unit, the step should throw an `ado::Failure` with `ado::err::Unspecified`. Its message should name the key that was not saved.

For conflicts, when `e.Number` is `ado::err::RowChanged` and the operator's answer is `trampa::Siguiente`, the handler should return 0 instead of passing the answer on. Carrying on would store this screen's values over the other change. Only an explicit retry should do that. There is also the case where the company was deleted after it was shown. The screen then has `EsNuevo` set, non-empty `valoresMostrados_`, and a code that matches `codigoMostrado_` ignoring case. Before saving I ask with a Yes/No exclamation box, defaulting to No. Any answer other than Yes sets `HayError` and returns. The delete branch, where `EsBaja` is set without `EsNuevo` or `EsModificacion`, stays as it is, outside the transaction.

Tests should cover these cases. A failure in a seeding step or in `GrabaDfg` must leave no company row and no partial per-company rows. After that failure, the shown code and values must be the ones from before the save. A `RowChanged` answered with "go on" must store nothing. The deleted-since-shown prompt must stop the save unless the answer is Yes. A clean save must commit everything and leave the screen recording the stored row.